When the descriptor table fills, a peer that sends part of a request head and then stalls is spared while fully silent peers are dropped. Such stalled peers can keep their descriptors indefinitely. Instead, under descriptor pressure, the oldest connections should make room first, whether or not a request head has started.

Today the edge test opens the `kept` connection on `httpPort` first and sends an incomplete head for `/files/data.txt`. Only then does it open silent peers across both servers until `silent.size()` exceeds 256. It then expects that request to be answered, and a script behind it on the same connection to run. That ordering only passes if a partial head protects a connection from being reclaimed. Under the policy I want, a started head shields no one, and the oldest peers go first, so `kept` would be among the first closed.

The reclaim logic in the server has to change so that it chooses purely by age. I still need to look at where that choice is made. The test itself keeps its assertions but opens and half-sends on `kept` only after the flood. That makes it the newest connection, which should survive while the older silent peers are dropped. One consequence is that `rawConnect` must still succeed with more than 256 peers already held, which relies on the server making room by dropping the oldest. The test should keep pinning that the half-sent request completes, and that files and pipes can still be opened afterwards.